The player tool's --hero-player switch writes the game's store directly before any game opens. It sets the active user, unlocks hero mode, sets the tooltip flag and turns full screen off. That ties the tool to the store's private layout, and hero runs are not reaching hero mode the way a real player does. The switch and the store seeding behind it should go, leaving --home and --data as the only required arguments.

Right now main parses --hero-player into RunOptions::heroPlayerInStore. After checking that --home and --data are present, it calls StoreReader::seedHeroPlayer. That function opens the home store and writes several things: activeUser under the users key, and heromodeunlocked and showtooltips set to 1 in the player's vornhelmuserdata, which it then seals. It also writes FullScreen 0 on the game key. Its header comment says the hints are turned off, but the code sets showtooltips to 1, so even the comment and the code disagree. Writing store keys by hand like this breaks whenever the store layout changes. It also means hero runs never exercise the game's own path to a hero-capable player.

I will remove the switch from the usage text and the parser, drop the seeding call and the StoreReader include from main, delete seedHeroPlayer from StoreReader, and delete heroPlayerInStore from RunOptions. --mode hero stays. How a hero run now reaches a player with hero mode unlocked still needs a look in GamePlayer, which reads the campaign for the "hero" class from the data. Any script or test that still passes --hero-player will now get whatever the parser does with an unknown argument, so those callers need to be found and updated. A test should pin down that a hero run on a fresh home with no seeded store still starts and passes.